The tracer budget check of an evaporating tracer cannot read what the soil's evaporation and transpiration took with them. No output holds that mass: the soil writes no layer's share of its transpiration and no concentrations below the top layer or within a sub-step. Today that share is estimated, and the closure is judged against a fixed tolerance, which fails or passes for the wrong reasons, for example with sub-steps or in storms. I want that term bounded instead of estimated. The budget should pass when the mass the other terms leave for it falls within those bounds, widened by the usual allowance. It should report the outcome clearly, and it must also hold across the glacier update and between the two layouts.

Right now Judge takes each tracer budget, divides the absolute Residual() by Input(), and compares that with kTolerance plus the budget's rounding share. It fails the case on the residual only when nothing is unread and the fraction is over the limit. That works when every term is read. For an evaporating tracer, though, the soil's share of what left with evaporated water is reconstructed from the top layer's concentration of the step before. Where the soil takes water deeper or solves in sub-steps, this is only close to what really left. So the residual mixes that estimation error with any real leak.

The budget side now carries bounded terms, each with its water, low, high and estimate, and the residual leaves them out. The natural test is therefore whether the residual, which is the mass the rest of the budget leaves for the bounded terms, lies between their summed low and high. I compute how far outside it falls as max(0, low − implied, implied − high) over Input(), and compare that with the same allowed figure as before, tolerance plus rounding. I prefer this to widening kTolerance for evaporating tracers. A wider tolerance would hide real errors in every other term. The bounds come from the concentrations of every water source, so they are tight where the sources agree. When every source holds the tracer at 5 they meet, and the check is as strict as a read term. Budgets with no bounded terms keep exactly the old check and message, so nothing else shifts.

For diagnosis I print a line for every bounded budget, pass or fail. It gives the water, the implied mass, the bounds, and, when there is water, the mean concentrations implied/water, low/water, high/water and estimate/water. With zero water it says "no water" rather than dividing by zero. As before, the line becomes a problem only when nothing is unread and the excess is over the allowance. A budget that is already incomplete should not also fail on its bounds.

Added combines the budgets before and after the yearly glacier update, so it must sum the bounded terms as well. I sum them position by position when the lists have the same length and the same names. If they differ in length or any name, the sum is not meaningful, and I record that as an unread entry. That keeps the judgment from passing silently. I also make Added add b's rounding into the sum, so the allowance covers both halves.

The check that the two layouts agree compares inputs, outputs and storage changes within 1e-9 of the input. It should also compare the bounded terms' names and their low and high within that same margin. Otherwise the layouts could diverge in exactly the term I am no longer reading. I leave water and estimate out of that comparison, since only the bounds enter the judgment.

Elsewhere, the report needs to print bounded terms and to mark the residual as "without the bounded terms". The tracer description needs its source concentrations, and EvaporatedTracer needs the whole tracer to build the bounds. The existing Nitrate case then has to declare its sources. A test should pin the silting-up case, where Oxygen evaporates, every source is at 5, and the bounds meet. That case has to pass on the residual falling between them, and it also has to agree between layouts.